The helpers for child processes and files in our tests (ReadFile, RunToEnd, TempDir, ChildProcess, WriteFile, WaitForText, PathExists, CountInFile) sit in the qvn::test namespace. They belong with the simulator code, so they should be reachable under qvn::sim. Every test that uses them, including this bench-root test, has to keep compiling.

This test pulls ReadFile, RunToEnd and TempDir in through using-declarations from qvn::test. It also names qvn::test::ChildProcess in full in two places: the helper that runs a command under /usr/bin/unshare, and the loop that asks each benchmark program for --benchmark_list_tests. The helpers are moving into qvn::sim, so every one of those references has to follow or the build breaks. I'm changing the namespace qualifier only. Arguments, paths, environment variables and timeouts stay as they are, so the behaviour of the test stays the same.

I could add a forwarding alias so qvn::test keeps working. That would leave two names for one thing, so I'd rather update every caller. Not everything moves. The install test keeps calling qvn::test::WaitUntil, and the program tests still live in namespace qvn::test::program. So I can't blindly replace qvn::test everywhere. I need to check each symbol against what actually moved. No new test is needed. The existing suites compiling and passing unchanged is the check.